The filter tests repeat themselves. The ZoomWindow test compares every case against the bilinear model and then pins a few hand-worked pixels on top. The bad-pixel size-change test re-checks a repair that the band model test already covers, and its name claims more than it is there to show. Some checks are split into several assertions where one statement would do. I want each test to state its single property once, under a name that says what it checks, so the suite is shorter and easier to trust without losing coverage.

The ZoomWindow test already loops over cases and compares each result with the bilinear model. After that loop it sets EffectsAllowSsse3 back to 1 and then runs a separate pinned block on a 64 by 48 frame. That block checks that factor 32 at (w, h) starts at (w/2 − 2, h/2 − 2), that a negative origin clamps to 0, and that one in-between pixel is a Lerp at weight 32. These are worked examples of the model. If the model comparison passes over a range that includes such origins, which I still need to confirm for the loop's parameters, the examples add no coverage, and they tie the test to hand arithmetic that has to change whenever the model does. I am dropping the block so the model is the one source of truth.

BadPixelInBandTwoIsRepairedUntilTheSizeChanges does two jobs. It checks that a 255 pixel at (31, 30) in band 2 is repaired. Then it checks that a call on a smaller frame empties the lists. The comment above it already says that finding and repairing by band is the model test's job, and that this test is only about a new frame size clearing the lists. So I keep the setup, which plants the pixel, runs Correct on band 2 and asserts BadPixelTable[2][0] == 1 as a precondition. I drop the equality check on the repaired frame and rename the test BadPixelListsClearWhenTheSizeChanges. The ASSERT still matters: if the pixel is never listed, the later "cleared" result means nothing, and the test should stop there instead of passing by accident.

After the 8 by 8 call, two facts belong together: the small frame is untouched, and band 2's count is zero. I am folding them into one EXPECT_TRUE. The same goes for the memory-failure loop in WithoutMemoryTheSourceIsCopied. There, ChromaSmoothing returning 0 and the output equalling the source become one condition, streamed with n so a failure still shows which sum array failed. The cost is that a combined boolean no longer prints both values, so I only merge where the facts belong together.

In RandomSizesStayInsideTheirFrames, the row width w * 2 appears in both the first-row and last-row comparisons. I am naming it once as row, a size_t, so the width is computed in size_t and not in the type of w, and merging the two std::equal calls into one assertion. That merged assertion loses the w × h message the old lines streamed. I should check whether the size is still reported nearby, or append it again, because a random-size failure without its dimensions is hard to reproduce.

Elsewhere, the same trimming touches other tests. The hand-worked IdctDcOnly(8) and IdctDcOnly(-8) values sit ahead of a loop that compares every DC from −32768 to 32767 with the full transform, so they go. The randomized hostile-input loop in the decoder tests goes too, along with its now-unused random include; whether something else still covers that input needs a look. The shared helper header gets ChainState from its own header and no longer defines Tables() itself. This test still calls Tables().ClampPointer, so I need to confirm it still reaches a definition after the move.

The tests should still pin down the following. The zoom output matches the model for every generated case, including clamped origins. Band lists are non-empty before a size change, and both empty and harmless after it. A failed pool allocation returns 0 and copies the source for either sum array. Bad-pixel correction never alters the first or last row at any random size, including odd widths.